The custom hand pointer from HAND-M.CUR clicks at its top-left corner instead of at the fingertip, because the hot spot stored in the cursor file is ignored. Separately, the slider gives no readout of its value, either while it is dragged or on hover.

Today `loadHandCursor` builds a `QPixmap` straight from the path and always makes a `QCursor` with hot spot 0,0. If the pixmap is null, it falls back to `Qt::PointingHandCursor`. Loading the file as a pixmap drops the hot spot, so the click point does not match the drawn finger. I will read the file's bytes once, decode the picture from them as "CUR", and take the hot spot from the first directory entry. That entry follows a 6-byte header: reserved 0, type 2, count at least 1. Its bytes 4-7 hold x and y as little-endian words. I am putting the parsing in its own function, `cursorHotSpot`, that works on a `QByteArray`. That way a test can pin down the good case and the rejections: input shorter than 22 bytes, type 1, and count 0. For the same reason I am also exposing a path-based `loadCursorFile`. The hot spot gets clamped inside the pixmap. A file that exists and opens but cannot be decoded or parsed still yields the system hand, as it does now.

For the slider, `showValueTips` keeps the tooltip in step with `valueChanged`. On `sliderMoved` it also shows the tip above the handle. It finds the handle through the style's `SC_SliderHandle` rect at the dragged position, so the mouse does not cover the tip. The header needs `QPoint` and a `QSlider` forward declaration.